Sending a file to a scale is slower than it should be when the caller's window is slow to handle progress notices. Today the worker thread sends a block, waits for the scale's answer, then waits for the window to handle that block's progress notice before it sends the next block. The handler's time and the scale's time add up on every block. I want the handler and the scale to work at the same time. Notices must still arrive in block order, before the final notice, and each must show the block it reports while its handler runs.

In SendFileThread each block goes through three steps in turn. The worker reads the data and calls CmdTCPDFile, which writes the frame and waits for the answer. Then it calls Notify(b, record), which blocks until the caller's handler returns. Only after that does the next block start. The wait for the scale and the wait for the window never overlap, so a slow handler adds its full time to every block, and the worker sleeps twice per block.

My plan is to defer each block's notice by one block. After block k is accepted, I only mark a notice as due. Once block k+1's frame is written, I hand that notice over with BeginSendMessage, and I wait for it with FinishSendMessage after block k+1's answer comes back. The protocol now takes a WhileWaiting hook that runs once, right after the first frame is written. The answer's window starts only after the hook returns, so handing the notice over does not eat into the scale's time. I could instead post the notice without waiting for it. I reject that because the handler reads `record` through the WPARAM, and `record` must not change while the handler is still running. For the same reason, nCurrentNum is now set only after due.Finish().

The edge cases all keep the order. If the frame cannot be written, the hook never runs, so Finish hands the pending notice over itself. The earlier block's notice therefore still comes before the failure notice. On a read error I also finish the pending notice before I update the record and call NotifyLast. After the last block, one more Finish runs before the DORN_OK notice. If the device is going, Begin does not hand anything over and returns false, which abandons the exchange. At the top of the loop, sent is always zero, so returning there leaves no unfinished send. Retries do not run the hook again, because the protocol calls it only on attempt 1.

The protocol and connector also change: RunExchange takes the hook, and reads use a combined WaitAndRead. The benchmark now reports free cores as well. Tests should check four things. Notices arrive strictly in block order with the right nCurrentNum. The next block's frame goes out while the previous handler is still running. A write failure or read error still delivers the pending notice before the final one. A going device gets no late notice.